When a calendar folder is missing at the moment a full sync runs, for example because it was moved aside or a sync tool is still filling it, its category is deleted at once. That takes along the category's notes and every item's tags, links and alarms, and they do not come back when the folder returns. A calendar that is missing during a full sync should get the same grace period a running store already gives: its category goes only if the calendar stays gone for that grace.

While running, doSthWithCal records each calendar that disappears in m_calendarsGoneSince along with a timestamp. It then sets a single-shot timer on m_observer for the grace plus 1 ms, and that timer calls calendarsGoneAWhile. fullSyncCalendars takes a harsher path for an unpaired category that has an iCalUID when the store did not come back empty. It calls deleteAllTasksBelongCalendar and deleteFromDatabase right away. I'll move the running path's bookkeeping into a helper, noteCalendarsGone. It needs the main thread, because the map and the timer live there. Otherwise fullSyncCalendars would need a grace mechanism of its own. The full sync collects the vanished UIDs in place of deleting them, logs that the category goes if it stays gone, and queues the helper onto m_observer with a queued invokeMethod. Queuing it on m_observer also means nothing runs after the jobs are gone on quit. waitToFullSync gets the same treatment in place of MainQueue::async.

One edge case is a calendar that gets reported twice, once by the full sync and once by a running notice. The later notice must not reset its timestamp, or its removal would keep getting put off. So I only insert a UID that is not already in the map. The timer fires once per notice, which is harmless. The tests should pin down two cases. First, a folder moved aside when the sync starts keeps its category and all of its items, and gets them back when it returns. Second, a calendar that stays vanished loses its items once the short grace passes.